Pi is spelled differently across the codebase. Some code uses std::numbers::pi, some uses M_PI or std::acos(-1.0), some uses a local kPiValue, and others use the literal 3.141592653589793 or an extern PI defined in a geometry source file. I want one shared pi constant in the core platform layer that every file uses. That way no file depends on a non-standard macro, and the value cannot drift between places.

In this file, ConstantSpeedTime uses std::numbers::pi in two places: to get the spindle constant k from the cutting speed, and to get the middle-segment speed from the mean of r1Mid and r2Mid. The geometry header meanwhile declares an extern const double PI whose definition sits next to EPS. Other files use M_PI, which is a POSIX extension and not standard C++, or std::acos(-1.0), or hand-typed literals, or kPiValue. Nothing is broken, but every one of these is a separate place that could go wrong. The extern also cannot be a constant expression. I want a constexpr PI in a header under platform/core, probably an inline constexpr in the zarvento namespace. Then the geometry layer can include it, and unqualified uses of PI keep resolving.

Here I drop <numbers>, include the new header, and replace both uses. The numeric results should not change, because std::numbers::pi is the double nearest to pi, so the new constant should hold that same value. Elsewhere I remove the extern definition and declaration, delete kPiValue, and switch the literals and M_PI uses, including the OCCT curve projection and the test parts. Every file that names PI must include the header directly rather than through geometry. The existing tests for ConstantSpeedTime and for arc sweeps should still pass. A simple check that PI equals std::numbers::pi would pin down the value.